The record beside a partial file is rewritten every half second while bytes flow. Each rewrite waits on syncs: the file's bytes, then the record, then its folder. On a fast line that costs too much. Checkpoints should come far less often but still bound what a crash can lose, both in time and in bytes.

Today `TransferOptions::checkpointInterval` is 500 ms, and it is the only trigger for the periodic rewrites of the resume record. Each checkpoint has to make the file's bytes durable first, then the record, then the folder entry. Doing that twice a second spends a lot of time in fsync. I plan to raise the interval to 3 s and add a byte threshold, `checkpointBytes` at 64 MiB, so that a checkpoint fires on whichever limit comes first. On a very fast link, time alone would let a large amount of received data go unrecorded. The byte bound caps that, and the time bound covers slow links.

The file download probably has to remember how much was held at the last record, likely through a new `heldAtLastRecord_`, reset in `start()`. `checkpoint()` then compares against both limits. A test should show that a record is written once the byte threshold is crossed, before the interval has passed. It should also show that on a slow transfer the record still follows within the interval.